The station reader only understands our fixed indicator protocols (continuous and command), so a balance that speaks another line format, such as a SICS-style "SI" request and reply, cannot be read. It should work with any known line format: send that format's own request when polling, and trust the format's own stability flag when the reply has one, instead of waiting out the stable time. Existing continuous and command stations must behave as they do now. Source labels and recording headers should keep naming the format in use.

Right now ReadingRules carries a scale::IndicatorProtocol, and everything downstream switches on it. The reader's request bytes and its notion of stability are tied to the two built-in protocols. Stability always comes from watching readings settle for the stable time, as the existing test shows: it feeds 100.0 and 100.1 frames and expects "stable" only after 250. readPort copies options.rules.protocol into the single station config. It also uses scale::protocolName for the station source and the recording header. Nothing in that path lets a format supply its own request or its own stable/dynamic marker.

I want the rules to hold a pointer to a format description instead of an enum. Then the reader asks the format what to send and whether a decoded frame already says it is stable. A pointer keeps formats shared and cheap to copy into each station's rules, and it lets builtin formats be looked up by name. I could add a third enum value with SICS special cases in the reader, but the code would just grow another switch each time a balance type comes along. The old protocols become formats too, reached through scale::formatOf(protocol), so callers that still think in protocols map across in one step. In readPort the config field becomes format, and the source and header text come from format->name rather than protocolName.

For edge cases, the poll interval in the test station becomes optional. With no interval the reader should still poll as the window does, not on a timer. A reply marked dynamic ("S D") must not be reported as stable, and it must not start any shortcut. A reply marked stable ("S S") should be reported stable at once, even though 500 is the stable time. Formats without a stability flag must keep the settle-by-time behaviour.

The existing reader tests only need their Station set up through formatOf, and they should pass unchanged. The new test uses builtinFormat("sics") with no interval and records each write with the clock time. It should pin the request text "SI\r\n" at 1 and again at 101. It should also check that "1 12.340kg" carries no stable mark, and that both 12.345 frames at 101 come out stable immediately.